The penalty settings window reads its four rate boxes loosely. If someone pastes text that is not a number, such as "12abc", it is quietly saved as a rate of 0 and overwrites the stored rate without a word. The other loan windows that take typed figures are being brought to one rule, and this window should follow it too. A real figure is saved as its value, and an empty box counts as 0. Any other text is refused both when the box is left and when Save is clicked. The refusal names which instalment's penalty rate is wrong, and the saved row stays untouched.

Today the penalty settings window probably turns each rate box's text into a number with a lenient conversion that yields 0 on failure. Malformed text then flows into the save as a rate of 0, and the existing OtherSetting row is replaced without any prompt. Leaving a box with bad text probably says nothing either, so the user never learns that the figure was dropped. The fix I want is not a special check for this window. The loan set-up, disbursement and receipt windows show the same fault, so every typed-figure box should read text by one grammar. That way "what counts as a figure" is decided in one place and each window cannot drift on its own.

Each box needs a name for its refusal. I will call them the penalty rate of the first, second and third instalment, and of the fourth and later instalments. That lets the prompt say which of TxtP1 to TxtP4 is wrong. A refusal has to fire in two places. One is when the box emits editingFinished. The other is Save, because the user may paste and click Save without ever leaving the box. When Save refuses, nothing must be written, so the check has to happen before the row is touched.

The edge cases are the empty box, which must still save as 0, and text that is refused both on leaving and again at Save. The test helper that takes the left flag and the messages shown on leaving should settle exactly what is expected in that double case. I will not try to judge whether a rate is sensible here, because only the text grammar is at issue.

The test should loop over all four boxes, every shared typed-figure case, and both "left" and "not left". Before each pass it resets the table to a single row "1 9 9 9 9" and sets the other boxes to "0.00". It then pastes the text into one box and optionally emits editingFinished before clicking CmdSave. For a refused case it checks the refusal names the box, and that Rows still reads "1 9 9 9 9". For an accepted case it checks that leaving showed nothing and that Save shows only "Record(s) saved.". It also checks that P1, p2, p3 and p4 hold the parsed value in that box's column and 0 elsewhere. Using the shared case table keeps this test in step with the loan windows' tests.